The test that checks the window never shrinks below its DoInit size reads the AfterResize arguments through a small lambda that packs them into a QPoint. That hides which argument is the height and which the width, and it adds indirection. The wanted outcome is assertions that compare the raw signal arguments directly and read plainly.

Right now the test builds a `reported` lambda that takes `after.last()`, converts its two arguments with toInt, and wraps them in a QPoint. The expectations are then QPoint(0, 0) and QPoint(2400, -600). A QPoint reads as x then y, which suggests width then height. The signal's argument order is exactly what someone reading this test needs to know, and the wrapper obscures it. The lambda also coerces each argument with toInt before comparing, so the test never checks the actual argument types.

I'll drop the lambda and compare `after.last()` directly against a QVariantList. The braced list has to sit in parentheses so the macro doesn't split it at the comma. A short comment on the spy records that the arguments are the height's change and then the width's.

I'm leaving the scenario alone: the first resize to 3000 by 3000 stays at 400 by 300 with exactly one emission reporting zeros, and the shrink below the minimum reports what remains of the change. One thing needs care. QVariant equality between an int and whatever type the signal actually emits should still compare equal. If the signal's parameters aren't int, I need to check that this holds.